Many source files each define their own private `isBlank` helper, and the copies disagree. Some trim only whitespace, some also trim newlines, and one checks only spaces and tabs. So text like "\n" or a no-break space is blank on some screens and not on others. All of them should follow one rule: text is blank if it is absent or contains only spaces and line ends, including Unicode spaces and line separators.

In this view controller, `isBlank` takes a plain `std::string` and trims with `CharacterSet::whitespace`. Other copies use `whitespaceAndNewline`, take `std::optional<std::string>` with absent meaning blank, or, in one case, use `find_first_not_of(" \t")`, which ignores newlines and Unicode spaces entirely. Which verdict a string gets depends on the file it passes through. I'll remove the local copy and include a shared `Platform/Foundation/BlankText.h` that every caller uses. I prefer this over switching each copy to `whitespaceAndNewline`, because that would keep a dozen copies free to drift apart again.

The shared function has to accept both plain strings and optionals, so callers here that pass `std::string` still need to compile, probably through an overload or conversion. I still need to check that this screen behaves correctly once newline-only input counts as blank. A test should pin down absent values, empty strings, tabs, CR/LF, no-break and ideographic spaces, and the line separator as blank. Strings with any real character, such as " a " or a CJK character, must stay non-blank.